Switching the paths screen between the single-path view and the flowchart is slow. Every switch redoes the tale analysis and tears down and rebuilds the whole one-path view, even when the picks have not changed. The window stalls for a long moment on large tales. Switching modes should feel instant when nothing else changed.

Right now `_rebuild()` always calls `_state.report(_tale)`, even when only the mode flips. It also drops the old `_main` by removing it from the layout, reparenting it and calling deleteLater. For the one-path view that means thousands of widgets are taken out of the screen, and then a fresh `_onePath()` is built on the way back. The analysis depends only on the picks, so I remember the picks the report was made for in an optional and recompute only when they differ. The optional starts empty, so the first build always runs the report.

For the path view, when switching to the flowchart I hide the old main widget and keep it in a QPointer instead of destroying it. I also record the picks it was built for. When the flowchart closes, I reuse the kept widget if the picks still match. Otherwise I drop it and build anew. The QPointer guards against the widget dying meanwhile. A test should check that flowchart-and-back with the same picks reuses the same widget, and that changed picks rebuild both the widget and the report.